When a scheduled task fails, or a run is cut short and never finishes, the e-mail sent out carries the usual body about attached files or links. It says nothing of what went wrong. Recipients should instead get a body that states the task was not completed and gives the cause.

Today the mail struct carries only recipients, attachments, link, subject and sender. CorpoEmail picks between three bodies: the link body in link mode, the cube body when the subject names "DECISOR" and nothing is attached, and the attachments text otherwise. None of these fits a mail about a failure. I'll add an error field to TEmailTarefa and make CorpoEmail check it first. A non-empty cause then wins over link mode and over the cube rule, so an error mail never talks about files sent. I prefer this to having the runner build the body itself, because CorpoEmail stays the one place that decides every body.

The cause is free text, probably an exception message or the interrupted-run text, and it may hold '<', '&' or line breaks. So CorpoEmailErro trims the cause and HTML-escapes it, then turns "\r\n" and "\n" into "<BR>". "\r\n" has to be replaced first, or a stray '\r' would stay behind. Tests should check that the error body takes precedence in link mode and with a DECISOR subject. They should also check the escaping and the line-break conversion, and that ordinary mails keep their current bodies.